The log viewer's time range misbehaves when a time is only partly typed. The check accepts "1_:3_:__" as 01:03:00, but retrieval then filters on the bare typed digits, so records the operator expects are missed or wrong ones come back. Retrieval should find exactly what the check accepted. Separately, calling ShowLog while the viewer is still open throws the operator's screen away and opens a new one, losing their filter. An open screen should keep its state and come to the front, made modal for a non-zero value. Only a closed screen should open afresh with current properties.

Today TimeKey builds the query key by concatenating CleanPiece for hours, minutes and seconds. For "1_:3_:__" that gives "13", and the existing FilterKeys test pins exactly that. The filter check, though, reads the same masked text as the time 01:03:00. So a range the check accepts is sent to the database as something else. The stored times are six-digit strings such as "010300", so the comparison is probably a plain string comparison against "13", which cuts in the wrong place. The user gets no error, just the wrong rows.

The fix belongs in TimeKey. It should hand the query the time the check judged, taken from TimeValues and formatted as zero-padded HHMMSS. I don't want to teach the query to understand partial keys. That would be a second interpretation of the mask that could drift from the check's. An entirely blank field must still give an empty key, so that "no bound" keeps meaning no bound. I keep the emptiness test on the cleaned pieces and only format when something was typed. The FilterKeys expectation for "1_:3_:__" changes from "13" to "010300".

In the viewer tests I want a table-driven case over a fixed set of records at 010259, 010300, 130000, 170000 and 170001. The checks are these. "1_:3_:__" to "17:__:__" must find 010300, 130000 and 170000, leaving out 010259 just below the start and 170001 just past the end. "_1:_3:__" at both ends must find only 010300. Fully blank bounds must return all five. "13:__:__" to "17:__:_1" must reach 170001. Each case also asserts that the start field displays the text as typed and that no message box appeared, so a rejected filter cannot pass as an empty result.

The ShowLog part is a behaviour change to the viewer's lifecycle. Currently every call builds a new screen, and the existing test even asserts that "the earlier screen gave way" when ShowLog(1) follows ShowLog(0). That discards whatever the operator typed. The wanted rule is that a still-open screen is reused, raised, and for a non-zero value made modal and waited for. Only a closed one is rebuilt, picking up properties such as setEventVisible as they stand now. The header comment on ShowLog needs rewording to say this. It should also warn that with 0 the screen lives on the host's event loop, so a host without one should call ShowLog(1).

The rewritten ShowLog test opens with 0 and types into txtActivity, then sets setEventVisible(-1). It checks that a second ShowLog(0) leaves the same single screen. A ShowLog(1) must make that same screen the active modal widget with the typed text intact and txtEvent still visible, because an open screen keeps what it was opened with. After cancel, nothing is shown. A further ShowLog(0) then gives a new screen with an empty activity filter and txtEvent hidden, proving the fresh one takes the current properties.